Starting numerette with a key to press (numerette --press) has no effect on the running calculator today. A launcher, script or desktop shortcut should be able to send a key to the calculator as if the user had pressed it. If an instance is already running, the key should reach it and behave like a hot key. A minimized calculator stays minimized, and one closed to the notification area comes back to take the key. If nothing is running, the new instance opens its calculator and the key goes there. Key names this version does not know should be ignored silently.

Right now the host understands only two kinds of incoming message, a close request and a hand-over. lblDDE1_Change defers runHandOver with a zero-delay timer. runHandOver ignores unknown words and queues text in m_earlyHandOvers when the message arrives before load() has finished. load() then replays those texts after routing. Nothing in this path can carry a key. routeStartup has no idea that the process was started to press one. A first instance has no key of its own to apply.

I'll pass the pressed key into the host before load() and give it to routeStartup. When the route is FirstInstance and there is a key, I run it against the calculator that load() has just shown. PressKey messages that arrive from other instances get their own runPressedKey. It resolves the name through pressedKeyNamed and returns when the name is unknown or the host is unloading. If no calculator window exists, it first calls mnuSystray_Click. It then hands the key to the window's pressFromOutside. I deliberately don't call mnuSystray_Click unconditionally, the way runHandOver does. A hand-over restores a minimized window, but a key should leave a minimized or background window as it is, just as a hot key does.

The early-message queue has to hold both kinds in arrival order, so it becomes a list of InstanceMessage instead of strings. The check for "not loaded yet" moves out of runHandOver and into the deferred lambda in lblDDE1_Change, where the unloading check now goes too. That way one queue serves both kinds and the handlers stay simple. In load(), the first instance's own key runs before the replayed early messages, which matches the order the events happened. The header needs the full InstanceMessage type now, because it is stored by value in a QList; a forward declaration is no longer enough.

Tests should cover a systray-started host that receives 5, +, {Esc}, 3, =. This should open the calculator from the tray and leave "8 T" on the tape. A key sent to a minimized window should change the display while the window stays minimized and the same window is kept. A first start with a key should show that key on the display and deliver nothing to the channel. In routing, a running instance should receive the key in place of a hand-over, and an unreachable one should lose it silently.